The demo database prints wrong Kannada wording on degree certificates. The layouts already append "ಶ್ರೇಣಿಯಲ್ಲಿ" or "ದರ್ಜೆಯಲ್ಲಿ" after the class name, and "ಘಟಿಕೋತ್ಸವದಲ್ಲಿ" after the convocation name. The demo data also spells out "ಶ್ರೇಣಿ" and "ಘಟಿಕೋತ್ಸವ", so the noun comes out twice. The demo's current convocation also has no Kannada exam date, which the printing checks now expect to be entered once per convocation. Demo certificates should read correctly and pass the checks. People evaluate the program from this demo.

The demo writer seeds the class table from the classes() list. Each entry holds a Kannada description. Today those descriptions end in the noun: "ವಿಶಿಷ್ಟ ಶ್ರೇಣಿ", "ಪ್ರಥಮ ಶ್ರೇಣಿ" and so on. The layouts supply the phrase themselves. For example, inst008 types classDescKan followed by kannadaphrase::kInClass. The result is a repeated noun, or a clash when a layout uses "ದರ್ಜೆಯಲ್ಲಿ" instead. The current convocation row in writeMasters has the same problem. Its fconvonamekan is "75ನೇ ಘಟಿಕೋತ್ಸವ", and I understand the layouts append "ಘಟಿಕೋತ್ಸವದಲ್ಲಿ".

The fix belongs in the demo data, not the layouts. The real masters entered by users are meant to hold only the qualifier word. The layouts choosing between "class" and "grade" is the reason the noun must stay out of the data. I cut each class description down to the word before the noun: ವಿಶಿಷ್ಟ, ಪ್ರಥಮ, ದ್ವಿತೀಯ, ತೇರ್ಗಡೆ. I cut the convocation name to "75ನೇ". I add short comments at both places so nobody adds the noun back.

The record master for masconvo now has an FEXAMDATEKAN field, "Exam date (Kan)". The stopping gaps now check row.kannadaExamDate() and name the convocation when it is empty. The name suggests it falls back to the convocation's value when the candidate has no Kannada exam date of their own. That needs checking. Because of that check, the demo's active convocation needs the column filled in. Otherwise every demo candidate without a Kannada exam date stops with a gap. I extend the insert to include fexamdatekan and give it "ಏಪ್ರಿಲ್ 2025". The previous convocation keeps NULL for its Kannada fields, as today. It is inactive, so I leave it alone. I still need to confirm the demo schema creates the fexamdatekan column; the insert fails without it.

A test should build the demo folder, load the FC class row, and assert that classDescKan is exactly the single word, with no "ಶ್ರೇಣಿ". It should also assert that the current convocation has fconvonamekan "75ನೇ" and a non-empty fexamdatekan. Then it should run the stopping gaps for a demo candidate on an inst008-style layout and expect no Kannada exam-date gap. Ideally it should also check that the rendered Kannada line has the class noun exactly once.